The form wrapper class exposes the digit fields, step-size buttons and scan-delay buttons as indexed arrays. The eight operating-mode buttons (LSB, USB, CW wide/narrow, AM wide/narrow, FSK, FM) are not available that way. Code that needs to loop over the modes, highlight one or connect them by index has nothing to use.

The constructor already fills D1, StepSz and Scan_Delay2 by looking up widgets with form::indexed, which builds names like "StepSz0". The mode buttons don't follow that numbered scheme. Their object names are descriptive: But_LSB, But_USB, But_CWW, But_CWN, But_AMW, But_AMN, But_FSK and But_FM. So form::indexed can't build them. I'll put a fixed list of the eight names in the constructor and loop over it with find<QPushButton>. The result goes into a std::array of eight pointers, declared beside StepSz. The array index gives the mode order, and a comment on the member will record that order.

The names must match the form file exactly. If one is misspelled, find probably fails or returns null, depending on how find handles a missing widget, and that needs a look. Callers that currently reach these buttons some other way could move to the array, but that is a separate step. A test should build the form and check that all eight entries are non-null and that each one has the expected objectName, in this order.